The live view learns of control-state changes only when the main loop polls the state once per pass, so a transition that comes and goes between two passes never reaches viewers. The main loop also carries this publishing work itself. Every transition should reach the live view, off the control loop. The decoded point and camera streams should also feed the view.

Today `publish_state` in main reads `ctx.state`, `busy_for` and `msg` once per loop pass, builds a key from them, and publishes when the key differs from the last one. Anything that changes and changes back between two passes is invisible to viewers. `ctrlstate_listen` with `ctrlevq_listener` already queues each transition with its message and timestamp, so I'll have main fill a `ctrlevq` from that listener and let the relay drain it. I don't want main to pop the queue itself, because a slow relay would then hold up `ctrlstate_step`. Instead the relay owns a follower thread that pops with a 200 ms timeout and publishes each event through `liverelay_publish_state`.

`liverelay_destroy` must set a stop flag, wake the queue and join the thread before it tears anything down. The queue must outlive the relay, and a second follow call returns -EBUSY. I'll note in the lifecycle comment that nothing may publish once destroy starts. I'm also adding a tap for the stream intake. It turns PTS packets into points frames and IMG packets into pictures, and it silently drops other messages and payloads that fail to decode. Tests should pin down that every queued transition arrives in order, that destroy joins cleanly, that -EBUSY is returned, and that the tap ignores junk. I'll also give the tests a guard that frees the relay even when a test fails part-way.